When a record loads, a custom field set up as a date does not show its stored value as saved. A value like "1/2/03" gets rewritten on display, even though nobody typed in the box. Stored values should show exactly as stored, whatever the field's kind is now. Dates should still reformat while the user types.

In CustomFieldsPanel, each custom box is bound to its CustomN column through tank.bind. CustomText_Change is connected to QLineEdit::textChanged. That signal fires for every text change, including the one the binding makes when it puts the stored value into the box. So loading a record runs the per-kind handler, and a date-typed field reformats data the user never touched. I could instead add a guard flag that is set around loads. Connecting to textEdited is simpler: Qt emits it only for user edits, not for setText. It also means that text the handler itself sets cannot re-trigger the handler. One thing still needs a look: does anything else rely on CustomText_Change running on load, such as dirty tracking?

In the fixture I store Custom7 = "1/2/03", and the test's preferences give CustomText(7) tag "2". The test then asserts that the box shows "1/2/03" as stored, before any typing. The existing typeInto checks that a date reformats while typed. They keep passing only if typeInto simulates real keystrokes rather than calling setText. I should confirm how typeInto works.